The caps on response heads and cookies are fixed compile-time constants: line length, head lines and bytes, folded header length, and cookie counts and sizes. Fuzzing cannot reach those caps cheaply. Make them configurable per reader and per cookie store, keeping today's values as the defaults.

Today ResponseReader::ReadLine checks a line against the class constant kMaxLineLength. It checks twice: once when the LF is found, and once while scanning, where more than the limit plus one pending byte already fails, since a trailing CR LF could not bring the line back under. The head budget and the folded-value check read their own namespace constants, and CookieStore has static caps. None of this can be changed at run time. A fuzz target with shrunken caps would need thousands of bytes just to touch a limit.

I'll carry one limits value into the reader, with a defaulted constructor parameter so existing callers keep working. ReadLine uses limits_.lineLength in both places, and the "+ 1" slack and the error text stay as they are. The head reader and the cookie store read the same value, so the constants go away. Tests should check that a line of exactly lineLength passes and that one byte more throws, with and without CR, both at the LF and while still scanning.